When a report is painted onto a paged device whose page layout is in full-page mode, the report's margins come out wrong. Full-page mode means the device reserves no edge, so the report should apply its full configured margins in that case and lay out correctly.

Report::Paint subtracts whatever margins the device already keeps from the report's own margins converted from millimetres to pixels, clamping each side at zero. It reads those kept margins with pageLayout().marginsPixels at the report's dpi. The flaw is that this ignores the layout mode. In QPageLayout::FullPageMode, painting starts at the paper's edge and the layout's margins do not shift the origin. Even so, we still subtract them. The report's own margins then shrink by that amount, or drop to zero, and the content sits too close to the edge.

The fix is to take the layout once, check page.mode(), and treat the kept margins as zero in full-page mode. Otherwise we keep the current marginsPixels value. I am wrapping it in QMarginsF so both branches of the conditional share one type. I am not touching the per-side clamping. A test should paint onto a device set to full-page mode with nonzero layout margins and confirm the full report margins apply. It should also check that a normal-mode printer still has its kept margins subtracted.